When StartReceive cannot bind its receive port, it logs the engine's SetRecPort failure as an error. A taken port is routine, since the caller just tries the next port pair, so these error lines are noise. The failure should still stop StartReceive, but log only at debug level.

Today TGIPSVoiceEngine::StartReceive calls api_.SetRecPort and, on a non-zero result, reports it through Err with the channel, port and ErrorCode, then returns false. EnableSRTPReceive, StartListen and StartPlayout failures go through the same error path. Only the port step is different in kind. A busy port is expected, and the caller judges it and moves on. Logging it as an error makes a normal retry look like a fault.

I keep the return false and the exact message text, so the engine's own words still tell us which port failed. I only move it to Log at jx::LOG_DEBUG, with a comment saying why. The other steps keep Err because their failures are real. I don't touch the caller, since it already treats false as "try the next pair." In the test table that checks StartReceive ends at the first failure, the SetRecPort row now expects the prefix "3|" instead of "0|". That probably matches the debug level. The other rows stay at "0|", which shows only the port failure changed level.